Two places turn a plain ASCII number such as "-12.5e3" into a double: the window's reading of what the user typed and the check of what a shown text reads back as. Each keeps its own copy of the same rules: an underflow reads as zero, keeping the minus sign; an overflow or any text with leftover characters is not a number; and the outcome must not depend on the process locale. The two copies can drift apart, so the panel could read back a shown value differently from how it reads the same typed text. There should be one reading rule that both places use.

Right now `readBack` in this file and the tail of `parseNumber` elsewhere do the same job. Each calls `std::from_chars` first. On `result_out_of_range`, each asks `strtod_l` in a "C" locale whether the value was tiny or huge. A finite probe below 1.0 in magnitude reads as a signed zero, and anything else is rejected. Each also rejects text where parsing stopped short of the end, and rejects non-finite values. They differ in how they report failure: `readBack` returns NaN and `parseNumber` returns `std::nullopt`. They also take the sign of a zero from different places: `readBack` looks at the first character, and `parseNumber` uses its `negative` flag.

I'll move the logic into one public `readAsciiDecimal(std::string_view)` that returns `std::optional<double>`, declared in the header next to the other ASCII helpers. I'm choosing optional over NaN because NaN is only this file's convention. `readBack` keeps its NaN by calling `value_or`, and `parseNumber` can return the shared result directly. That lets the other file drop `<charconv>`, `<cstdlib>` and `<locale.h>`. I still need to check what else in it relies on those headers; it probably needs `<cstdint>` for something else.

Some edge cases matter. `strtod_l` needs a NUL-terminated string, so the view has to be copied into a `std::string` before the probe. The sign of an underflowed zero now comes from `ascii.front()`. That is only correct for `parseNumber` if the slice it passes still holds the minus sign. It probably does, since the old from_chars path returned the value without applying `negative` itself, but I should confirm. `front()` on an empty view is never reached, because from_chars can't report out-of-range without digits. Tests should check that "1e-400" gives 0.0 and "-1e-400" gives -0.0 with the sign bit set, and that "1e400", an empty string and "12x" give nothing. They should also check that the result is the same under a comma-decimal locale.